The upgrade sequencer has grown duplicated and dead bookkeeping. Every timer tick still bumps two tick counters that nothing relies on any more, because timeouts are now measured from stored time points. The arithmetic that locates a firmware block in the image and clamps its length is written out separately for sending a block and for checking a read-back block. The reset of pass timing is copied between starting a write and starting a verify-only run. I want this cleaned up so that each fact is computed in one place, with no change to what goes over the wire or how verification behaves.

Right now PIC_TimerTimer adds one to ReplyTicks and EraseTicks on every call, and ResetUpgradeCounters, RestartReplyTicks and RestartEraseTicks set them back to zero. But the restart functions also record replySince_ and eraseSince_, and Elapsed compares Now() minus a stored time point against ticks times TickPeriod. So the timeouts run off the clock, and the counters look like leftovers from an older tick-counting scheme. I can drop the increments, the zeroing and the fields themselves. Before I remove the declarations I still need to search the rest of the project for any remaining reader of ReplyTicks or EraseTicks, such as a status display or a test, because removing them breaks any such use at compile time.

The block arithmetic is repeated twice. StartBlockTransfer computes the byte offset as BlockSize times BlockIndex cast to uint16_t, clamps BlockLength to at least zero and to what is left of FirmwareImage past that offset, then builds a span and an address from BootFlashBase plus the offset. VerifyingStep repeats the offset formula, including the uint16_t cast, rounds the length down to whole words, clamps it the same way, and compares through iterator arithmetic. If one copy changes and the other does not, write and verify would disagree about which bytes belong to a block. I will add BlockOffset() for the offset and ImageBlock(length) that returns the clamped span. Then StartBlockTransfer takes its address from BlockOffset() and its read length from block.size(). VerifyingStep asks for ImageBlock(BlockLength / 4 * 4) and compares the span against the reply after TCommandBuffer::HeaderSize.

One detail needs care. The old verify code clamped BlockLength to zero before it divided and multiplied by four. The new form rounds first and clamps inside ImageBlock. C++ integer division truncates toward zero, so a negative BlockLength rounds to zero or to a negative multiple of four, and either way the clamp turns it into zero. For non-negative lengths the two orders give the same result. The final short block still compares only its whole words, which is what the comment above that check describes, so I keep the comment.

For timing, StartWritePass and SpeedButton_VerifyPICFlashClick both set passes_, record passesSince_, zero blocksDone_ and bytesDone_ and clear Page.TimeLeft. The only difference is the pass count, two or one. A StartTiming(passes) helper covers both. The verify button keeps its order: it resets timing first and then calls StartVerifyPass. In StartWritePass the reset stays at the end, after the flags are cleared, just as before.

I thought about giving ImageBlock a default length of BlockLength, but verify needs the rounded length, so an explicit argument is clearer. I also thought about merging the write and verify comparisons in more depth, but they do different work: one sends a packet, the other checks a reply. Sharing only the slicing is enough. The new member functions need declarations in the class, alongside the removal of the two counter fields.

A test should show that a full write pass and a verify pass send exactly the same addresses and payload or read lengths as before, including a last block shorter than BlockSize and a last block whose length is not a multiple of four. It should also show that verify still fails on one altered byte inside the whole-word range and ignores bytes past it. Timing state should reset for both the write-and-verify path and the verify-only path. Reply and erase timeouts should still fire from the clock without any per-tick counting.